The stock-check code spells transaction types, system-profile keys and recheck flags as bare literals (such as 1 and 10 for bill types, or "IC|UnderStock" and "IC|ShowUnderTip" for profile switches), and each file repeats its own copy. A mistyped key or number fails silently and changes which bills are checked or refused. These values should come from one shared vocabulary that every stock check uses. The change must not alter behaviour: each bill must still be checked and refused exactly as it is today.

Today ShapeOf picks the source-bill SQL shape by comparing tran_type against the numbers 1 and 10. CheckVirtualRows walks rows where FQty or FSecQty is below zero. It skips them when re_check has kReCheckNegativeAccepted set. It refuses with kNegativeRefused unless the "IC|UnderStock" profile value is exactly 1. It returns a tip when "IC|ShowUnderTip" is 1. The sibling checks carry the same keys as separate string literals. Nothing ties these literals together, so they can drift apart without any warning.

I am replacing the literals with the shared names: PurchaseInStock and OtherInStock from the trans-types vocabulary header, which this file now has to include, and the profile-key constants the sibling files use. Elsewhere, tests like "!= 0" become ProfileSwitch. I will not do that here. This code compares with "!= 1" and "== 1", and a switch-style helper would probably change the outcome for a stored value like 2. So I keep ProfileNumber and change only the key. HasBit becomes HasAnyBit to match the rest of the stock code, which now passes combined masks. For the single bit kReCheckNegativeAccepted the two should mean the same thing, but that is worth confirming in the helper.

Tests should pin down behaviour. ShapeOf must return the same entry table, stock field and filters for purchase-in and other-in bills. Other types must keep whatever result they get today. Negative rows must still be skipped with the accepted bit, refused when UnderStock is not 1, and answered with a tip when ShowUnderTip is 1. A check that the named constants equal the old values would catch any mismatch.